Each plain parameter (Octaves, Swing, Dynamics, Velocity, Lock, Lock bars) today needs its own named mirror field, setter and save/load line, so adding one touches many places. Plain values should sit in one place keyed by host position, with every reader following.

Right now ParameterMirrors holds swing, accentDynamics and fixedVelocity as separate Relaxed fields, next to octaveRange, phraseLock and lockBarsIndex. This component's syncFromProcessor reads m.accentDynamics and m.fixedVelocity directly to place the Dynamics and Velocity knobs when they are not in a gesture. I am folding those fields into a single array of Relaxed<float>, indexed by host position. It starts from each row's defaultValue, and the accessors real, whole and on read from it. Once I do that, the named fields are gone, and every reader has to switch. I could keep the old named fields as aliases, but that would bring back the per-parameter bookkeeping I am trying to remove.

In this file the change is small. Dynamics reads real (ids::pos::accentDynamics), because it is a fractional percent. Velocity reads whole (ids::pos::fixedVelocity), because positionForFixedVelocity takes an integer and 0 means the key's own velocity. The gesture guards stay as they are. The value is clamped and made whole when it is stored, so the whole cast is safe on read. The groove tests need the same rewrite for swing, velocity and dynamics. Those tests should pin down that swung placement and velocities still match what the mirrors hold.